Tests that touch the profile configuration table spell every key by hand: "report_rate", "dpi_index", "dpi_group7_value" and so on. A typo in one of these strings does not fail to compile. It quietly reads or writes a row that does not exist, so a test can pass for the wrong reason or drift away from what the application actually stores. The keys should come from one shared place that both the product code and the tests name, and the database layer tests should use it. The stored key text must stay exactly as it is today.

Today the database layer tests pass literal key strings to `SetConfigValue` and `GetConfigValue`. `AnOlderFileGetsTheRecordOfOwedWritesSilently` writes and reads "report_rate". `ExistingFileWithExtraTableAndRowsOpensUnchanged` updates "report_rate" and then tries "dpi_group7_value", a key with no row. `EveryOperationWithoutAConnectionFailsQuietly` uses "dpi_index". Each test agrees with the product code only because someone typed the same characters twice. The per-stage keys are worse: their shape, "dpi_group" plus a number plus a suffix such as "_value" or "_rgb", is repeated by hand in many places.

I want named constants for the fixed keys and a small builder for the stage keys. That builder takes a stage number and a field, for example `config::StageKey(7, config::kStageValue)`. A builder fits better than one constant per stage because the stage index is data; the session and concurrency tests already name several different stages. In this file I include the shared key header and swap each literal for its name. The other test files that use these keys need the same treatment, and they probably move along with this one.

Not every string goes, though. "future_key" stays a literal on purpose. It stands for a key written by a newer build that this code does not know, so giving it a name in the shared header would defeat the point of that test. The raw SQL checks stay as plain SQL: the count of "keyindex" in sqlite_master and the read from t_future inspect the file directly, not through key names.

The main edge case is that the names must produce exactly the old text. These keys live in users' database files, so any spelling change would orphan existing rows. The stage-7 check is a good example. It relies on the store only updating rows, so `SetConfigValue` returns true while `GetConfigValue` still fails for a key that has no row. That check keeps its meaning only if `StageKey(7, kStageValue)` yields the same "dpi_group7_value" as before. If the builder produced something else, the assertion would still pass, but the test would silently stop exercising the intended case.

The existing assertions stay as they are: the expected values "8" and "1", the false result for the missing stage, and the false results without a connection. Since the behaviour is unchanged, passing tests show that the names resolve to working keys. They do not prove the exact spelling. A test that compares a few names and a built stage key against their literal text would pin the on-disk format down. It probably belongs with the key header's own tests rather than in this database layer file, and I still need to check whether one exists.